The same "write every byte to a file descriptor" loop is duplicated in at least two places. One copy is a private write_all member of FileSink in the tracker's memory image I/O. The other is a file-local helper in the CLI's whole-file writer. The two copies can drift apart. There should be one shared implementation with identical behaviour on interrupted and short writes, used by both callers.

FileSink currently carries a private write_all(data, n) that loops on ::write. It retries when errno is EINTR, fails when a write returns zero or less, and otherwise advances past a short write. The CLI's write_whole_file has a byte-for-byte copy in an anonymous namespace that takes the fd explicitly. The ReplacementFile header is already the shared place for durable file writing, and the CLI already includes it, so I'll put a free WriteAll(int fd, const void* data, size_t n) in namespace zeva next to ReplacementFile. I'll document its contract in the header: it keeps going after interrupted or short writes and returns false when a write fails or writes nothing. Taking const void* lets the CLI pass its buffer without a cast. The header also needs <cstddef> for size_t.

In FileSink, spill and finish will call WriteAll(fd_, ...) instead of the member. The member declaration goes away, and the .cpp includes frame/replace_file.h. I'll check that memory_image_io.cpp either sits inside namespace zeva or otherwise resolves the unqualified WriteAll. The behaviour has to stay exact: an empty flush with n equal to 0 returns true, and a zero-byte write counts as failure rather than looping forever. A test should cover EINTR retry, short writes through a pipe, and failure on a closed descriptor. It should also confirm that FileSink::finish still reports ok_ correctly.